When a back-fill is cut short, whether by a lost link or by the program ending, a rerun can stop at the first record the archive already holds. Minutes it never reached then stay missing for good. A later back-fill should reliably reach the minute the interrupted one set out to reach, even across program restarts.

Right now the walk stops at the first held minute unless `resume_below` is set. When it is set, held minutes at or above that value are skipped. The constructor's page estimate likewise looks for the newest held minute strictly below `resume_below`. The driver sets `resume_below_` from `oldest_filled()` when a back-fill is cut short. That value only exists for the current run, and it records how far the walk got rather than where it meant to go. So live rows polled after reconnecting, or a program restart, can end the next walk before it reaches the gap's true bottom.

I want to replace this with a `floor`: the minute the back-fill sets out to reach. Held minutes strictly above the floor are passed over, and the first one at or below it ends the walk. The page estimate should use the newest held minute at or below the floor. The driver works out the floor and stores it in the archive before the walk writes any rows, then clears it when a back-fill finishes. The comparisons flip from `<` and `>=` to `<=` and `>`. The resumed-walk test should set the floor to the last held minute below the gap and check that exactly the missing middle range gets filled.